In the batch cutter, a file whose kept range holds nothing is still processed as if it held something. If the start is at the end, the whole file is written. If the start is after the end, the two ends are swapped and the swapped range is cut. Meanwhile the list shows a cut duration of 00:00:00.00 for that row. The batch should write what it shows. Such a file should produce no output and should be named among the failed files with a line that describes its range. Otherwise users get files they never asked for, with no warning.

Right now `keptRange` returns {0, 0}, meaning "the whole file", whenever `stop <= start` after clamping. The case tests confirm this: an empty range comes back as the whole file. Reversed ends come back in order, so the clamping step probably sorts them before `keptRange` sees them. `invertedParts` works the same way and cuts out the swapped span, leaving two parts. That contradicts the cell's cut-time label, which shows zero. The reason is that the zero-length case has been folded into the "no range set" sentinel and the reversed case put in order, instead of each being treated as a real empty range.

I'll change `keptRange` so that only `stop == 0`, or a valid range lying within a frame of both ends, collapses to {0, 0}. Ordering the ends and clamping them to the file will probably also need to stop swapping them, so that the reversed case comes back empty at the start. Then I'll add `addsNothing`. For a normal file it is true when a stop is set and `ClipTimes::holdsNothing` holds. A stop of 0 still means the whole file, even with a start set. For an inverted file it is true when `invertedParts` is empty. In `jobStep`, a file that adds nothing becomes a step whose configure returns `mediacore::kJoinNothingToWrite` without touching the media. That way it fails through the same path as every other failed file and appears in the single combined alert. I prefer this to silently skipping the file in the window, because a skipped file would not be named. `failureLine` taking the file should then describe the range, probably with the range wording helper, instead of repeating the engine's generic text.

Several edge cases need to be right. Both ends past the file's end clamp to nothing. An inverted range with start equal to end cuts nothing out, so it keeps the whole file and is not left out. Inverted reversed ends should likewise keep {0, total} instead of cutting the swapped span. An inverted range covering the whole file leaves nothing. The frame-slack rule for a near-whole range has to keep working once it requires `stop > start`.

The tests should cover several things. `keptRange` should give {2500000, 2500000} for reversed ends and {2000000, 2000000} for an empty range. `invertedParts` should give the whole file for reversed ends. The `addsNothing` table should hold for kept and removed ranges. Every failure line should start with the file name. Finally, the line for a left-out file should differ from the generic `kJoinNothingToWrite` line, while other files keep the generic one.